The HTML viewer ignores the DIR attribute. In pages written in right-to-left scripts such as Arabic or Hebrew, a DIR="rtl" on HTML, BODY, DIV, P, headings, list items or table cells changes nothing. Text stays left-aligned, and sections are not marked as reading from the right. The viewer should honour DIR. Right-to-left content should align to the right by default, and an explicit ALIGN should still win. The direction should carry through nested blocks, lists and tables and be restored when they end. Copying selected right-to-left text should indent it only by its list level.

In ParseBlock, a DIV that is not centred takes its ALIGN or keeps CurrentAlign. CurrentAlign is restored at the block's end, and nothing about direction is tracked. When a list item still awaits text, the block's alignment is handed to CurrentSection->Justify and nothing else goes with it. LI and DD items get whatever justification StartSection gives them, with no regard to direction. The builder has no notion of a current direction, so a DIR anywhere is lost.

I'll keep a CurrentRightToLeft beside CurrentAlign and save and restore it wherever CurrentAlign is saved, in ParseBlock and ParseTable. StartSection stamps it onto each new section. A helper, EnterDirection, reads DIR for block tags and sets both the direction and the matching alignment. ParseBlock calls it before reading ALIGN, so ALIGN overrides it. A centred block skips it and stays centred. The pending-item path in ParseBlock must copy RightToLeft along with Justify, both on entry and after the body. Otherwise an item that takes the block's first lines would keep a stale direction. LI reads its own DIR through TagRightToLeft and right-justifies when that says right to left. DD has no tag attribute to consult, so it follows CurrentRightToLeft.

Elsewhere, P and H need their DIR folded into ParagraphAlign and TagRightToLeft. BR must carry the line's direction forward. HTML and BODY enter direction before any text. Table cells inherit the table's DIR unless they have their own. CopySelection indents right-to-left lines by Level instead of LineX. Tests should check that a DIV dir=rtl right-aligns its text unless it has an ALIGN. The direction should be restored after the closing tag. An LI with its own DIR should override the list's. The first lines of an LI pending inside an rtl DIV should be marked right to left.